While a radio read is running, the document can still be changed. Optional Features, Scan Info, Product Information, Undo, Redo, Import and the grid's cell editors all stay usable. An editor opened during the read later saves the values it showed, which are the old ones, over what the radio sent. The Process dialog does not say which document or port it is using, and with tiled windows it can open over a different document. A document with no channels can be written without any warning. A write cancelled partway does not tell the user that the radio now holds only part of the document. These all need fixing.

Today the main frame's handlers for Optional Features, Scan Info, Undo, Redo and Import Channels call straight into the document with no check on the running transfer. `CProgramView::ShowCellEditor` refuses only while a layout is pending. So while `m_worker` is reading, a user can open an editor showing pre-read values. When that editor is confirmed after the read, it writes those stale values back over the image and band the radio just delivered. The grid has the same hole. A commit during the transfer would edit a document the worker is filling. I want the handlers to return early while `TransferHoldsDocuments()` is true, `UpdateCommandStates` to disable those actions, and the view to ignore cell editing while `m_worker` is set. Committing should hide the editor and report failure rather than apply the typed text.

To prove the read result survives, the simulated radio must hold settings a fresh document would not have. Otherwise a stale overwrite and a correct read look the same. So in this test file I build `OwnSettingsRadio()` from `RadioContents()`. It has its own squelch and vox bytes, a run of scan bytes, and a 400–470 band encoded with `vl614::EncodeBandEdges`. The test `editorsWaitForARead` runs a paced read and records which of the command, Undo, Redo and Import are enabled mid-transfer. It triggers the command with a zero-delay timer that, if a modal dialog does appear, waits out the read and then accepts it, as a careless user would. It also moves the grid to a cell and checks the column editor stays hidden. Afterwards every byte must match the radio, the band must read 400 and 470, nothing opened, nothing was enabled, and the command is enabled again.

The Process dialog is currently centred on `window()->frameGeometry()`. With tiled MDI children that is the main window's middle, which may belong to another document. I will centre it on the enclosing `QMdiSubWindow` instead. I will also give it a label named "target" that shows the document name and the port, such as "COM1" with the device path. The Write Fleet dialog gets the same label and is placed over the active child. The test saves a plan, opens a copy beside it, tiles the windows and activates the plan's window. It then checks that the label names "plan1.dat" and the port, and that the dialog's centre falls inside that child's global rectangle. The fleet test checks for "Untitled" in its label.

Writing a document with no channel in use should ask first, and Enter must mean No. The test covers explicit No and Yes through the answerer, and a real box answered with Return. For the real box I clear the answerer and reinstall it after starting the transfer. That is why the answerer setup moves out of `initTestCase` into `InstallAnswerer()`. Whether anything was written is read from the simulator's `WriteAddresses()`. Because of this prompt, the existing cancel test and the fleet test must now put a channel into the document before writing. Otherwise the new question would be counted among the message boxes.

A cancelled write leaves the radio partly written, and the message should say that the radio now holds part of the document and suggest writing again. The test paces the write and cancels once progress reaches 2. It expects some writes but fewer than 124, and exactly one box containing both phrases.

Edge case worth noting: with the timer approach, if the editor does open, the test must not hang. The timer's wait is bounded by the same 30-second timeout used by `WaitForEnd`.